When the basket's preview window is open and has the keyboard, closing the basket leaves the preview behind. This happens with a click in another program, the close button, or the basket's key. The key even fails to close the basket, because the basket is not the active window. The preview belongs to the basket and should close along with it, whatever closes it.

Today `toggle` hides the panel only when it is visible and `isActiveWindow()`. Once Space opens the preview, the preview holds the keyboard, so pressing the basket's key again falls through instead of closing. I'll widen that check to treat the preview being active as the basket being active. Separately, nothing hides the preview when the panel hides. I could add a hide call at each closing path (click-away, `closeFromButton`, `toggle`), but any path I miss would leak the preview. So I'll hook the panel's `QEvent::Hide` in `event()`, which catches every route.

One exception: the panel sometimes steps aside temporarily, which `OwnWindows::steppedAside(this, 0)` reports. Then the preview should stay. I'll also guard on `preview` existing and being visible. A test should open the basket, press Space until the preview is focused, then close by each means and expect both windows hidden.